In the math dialog's Compress page, the two read-only period boxes (the current period and the new period) stretch too wide. When a long millisecond value is put in them, they can show its tail instead of its start. When the dialog switches between its frames, it keeps a leftover width from the previous frame and only adjusts its height. The Compress view should be compact, with both period values readable from their first character, and the dialog should size itself to whichever frame is showing.

Right now PeriodText and NewPeriodText are created with Box inside CompressFrame with nothing limiting their width. Initialize fills both with MillisecondsOf(ExistingPeriodExponent), and PeriodSlider_Change rewrites NewPeriodText on every slider move. QLineEdit's setText probably leaves the cursor at the end, so a value wider than the box scrolls and hides its leading digits. I'll cap both boxes at 140 pixels. After every setText, in Initialize and in the slider handler, I'll call setCursorPosition(0) so the start of the value is what shows. I'd rather fix the view state at each write than widen the boxes to fit the longest value. With that cap, a long value can still overflow, so resetting the cursor is what actually keeps it readable.

ShowFrame hides every frame except the requested one and activates the layout. Then it resizes to the current width() and a height taken from the frame's sizeHint. So width only ever carries over from whatever frame was shown before. I'll call adjustSize() after layout()->activate() so the width follows the visible frame's hint. The existing height resize stays afterward so the twip margin still applies. A test should open Compress after a wider frame and check that the dialog shrinks horizontally. It should also move the slider and check that NewPeriodText's cursorPosition is 0.